When the instrument definition file can't be loaded, at start-up or after choosing another file in the preferences, the app silently shows only the General MIDI programs. Users should get a warning that says the file couldn't be read, gives the reason, and explains the fallback.

Today `CMainWindow::reloadPresets` resolves the path with `instrumentsFileToLoad`, returns early if it is empty, and discards the `ReadStatus` from `loadInstrumentPresets` with a void cast. A missing file, a file of the wrong kind, or a file that is unreadable therefore leaves `presets_` falling back to GM with no explanation. I will keep the status and, when it is false, show a Warning through the existing `ask` helper. The text comes from `stringWithReadReason`, so the specific cause is appended in the same way as other read errors. Only a message string is needed, so I am adding a Japanese entry in this string table next to the other read messages. It needs a new unused id, 11466, after `IDS_READ_PARTIAL`. Other language tables probably need the same entry, and that still needs a look.

An empty path still returns before loading, so it stays silent. The test should create the window with a file that has the wrong section and expect exactly one Warning carrying the `WrongKind`/`NotInstruments` reason. It should then switch preferences to a missing file and expect a second message with the `ENOENT` reason. Finally it should switch to a valid file and expect no further message.